When one unit has several waiting settings files that hold different settings, the update refuses with a message about settings of several units. That is misleading. The refusal should name this unit and its serial number, list the files, and say how to choose one.

Today WaitingFilesOfUnit already knows the serial number sn and has narrowed the unit's own files. When more than one remains, either because the unit can't give all its settings or because several files differ from it, it calls ChooseAmong. In quilbsl-cli, where no choice is made, ChooseAmong releases the others and tells the user SeveralSettingsFilesText. That text is meant for a device that can't say which file is its own, so it blames the wrong situation. I'll give ChooseAmong an optional sn that defaults to empty. Only the two own-file calls pass it, and the empty default keeps the old text for the several-units case. The new text names the unit and its serial number, lists each path on its own quoted line, and points to update --restore-from FILE. It needs a declaration in the header.

The window's dialog in AskWhichSettingsFile also says "settings of several units", so I'll soften that wording too. A test should have two dated files with different configs and a third config on the device. It should pin down the exact refusal text and kUpdateChooseSettingsFile. It should also check that the device and the older file are untouched, and that a rerun with restoreFrom set to the older file restores its settings.